When Update starts, the window reads the whole firmware file on the GUI thread before anything else happens. A large or slow file, such as one on a network share, freezes the window. No message appears, and Stop and close do nothing until the read ends. The file should be read without blocking the window, with a status showing that the read is in progress. A stop or close during the read should end the update at once. The radio must not be touched when that happens.

Right now `start` calls `readFirmwareFile(fileName)` inline and hands the result straight to `startSession`. The whole read happens synchronously on the GUI thread. `requestStop` only forwards to `session_`, and there is no session yet during the read. `UpdateReach` has no state for this phase either, so the close question cannot describe it. I'll move the read onto the window's `pool_` through a small QObject-based reading object. It signals `finished` back on the GUI thread. While it runs, `reach_` becomes a new `ReadingFile` state, and the status bar and busy bar say the file is being read. I'm choosing this over doing the read inside the session. That way the session still receives the run's single reading, just as it does today. A stop during the read also never creates a session, which keeps "nothing sent" easy to prove.

In the finished handler I take ownership of `reading_` first, so that `requestStop` afterwards sees null. There are three cases. If the reading was abandoned, the outcome is Stopped. If there is no reading, the outcome is a failure whose reason is the reader's message and whose description is prefixed with `fileName_`. Otherwise `startSession` runs. The object is emitting the very signal being handled, so I release it with `deleteLater` rather than destroying it. The header, the class comment and `CloseQuestion::text` also need the new state, and the close text must say nothing was sent. Tests should cover several things. A stop during the read should finish as Stopped with no session created. An unreadable file should produce the described failure. A normal read should proceed into the session.